The scope controller test is harder to maintain than it should be. Its fixture plays every view the controller talks to. For the recorder and reading panels, which these tests never look at, that means it has to override a string of callbacks and do nothing in each. Whenever those interfaces change, this test has to change too.

The heap-usage helper also tries to measure memory under AddressSanitizer through the sanitizer's own allocator interface. That needs conditional includes and a fallback declaration.

The wanted result is a leaner test that behaves the same in the plain build.

Today ScopeControllerTest inherits ScopeView, RecorderView, ReadingView and AlarmSound. Apart from setActiveChecked, it stubs out showStartTime, showCurrentTime, showRunTime, showAlarmTime, setReadingColor, showValue and showMode with empty bodies. setActiveChecked is the one recorder callback the tests read, because they check the `active` flag. The project already has HeadlessViews in core/record, which probably bundles the recorder and reading views with default do-nothing behaviour. I should confirm that before relying on it. If it does, the fixture can inherit it and keep only the override it cares about, setActiveChecked. The fixture comment should then say plainly that the window shows nothing besides the plot. I still need to check that HeadlessViews leaves setActiveChecked virtual, and that it does not already provide AlarmSound's beeps, which would make the inheritance ambiguous.

The heap helper, heapInUse, returns an optional. Under ASan it currently calls __sanitizer_get_current_allocated_bytes. To get that, it conditionally includes sanitizer/allocator_interface.h or declares the function extern "C". That is a lot of preprocessor work for one test. The sanitizer's counter also measures something different from glibc's uordblks plus hblkhd, so the threshold the test compares against may not mean the same thing there. The simpler route is to measure only on glibc without ASan and return nullopt everywhere else.

The test that calls heapInUse must already treat nullopt as "cannot measure, skip the check", since non-glibc builds get nullopt today. I should verify that. The plain build still does the real check, so coverage of leaks in the scope's storage stays where it matters most. ASan itself reports leaks anyway.

After this, the conditional includes shrink to malloc.h under __GLIBC__, and the new HeadlessViews header joins the other includes. I should check that nothing else in the file uses the sanitizer declarations or needs std::uint32_t through the removed overrides. No new test is needed. The existing controller tests still pin the active flag, the shown duration and Y items, and the plot pixels. The heap test should keep passing on glibc and skip under ASan.